The core does not yet own the roster. Nothing renders the "players-view" page, staff cannot add, edit or delete players, and the team listeners get no position normalisation or player-identity stamping. The core should create the roster logic at startup and make it reachable from the rest of the app.

Today the Core constructor builds its owned subsystems (Navigation, CommandPalette, SettingsHome) as unique_ptrs and then registers its own actions, such as "painted". The roster logic now lives in a module whose constructor takes Core&. That constructor installs TeamSync hooks (normalisePosition, ensureRosterUids, stampMatchUids), subscribes to "troka:roster-changed", sets the "players-view" renderer on nav(), and registers the roster-* actions. None of that happens unless the core constructs the module. I will construct it in the Core constructor, holding it in a unique_ptr the way the other subsystems are held.

Construction order matters. The module calls core_.nav() and core_.sync(), so it has to be built after nav_, and sync probably has to exist earlier too. That still needs a look. Placing it after settingsHome_ covers nav_. In the header I need a forward declaration, a roster() accessor, and the member itself. A test should build a Core and check that "players-view" has a renderer, that a "roster-add-open" from a non-staff user produces the access-denied toast, and that the sync hooks are set.